The benchmark code measures how long it takes to compact a project database and flush it to disk. It does that work in two places, and each place has its own copy of the VACUUM INTO statement and its own hand-written open/fsync/close loop. Because of this, the benchmark's idea of "flushed to disk" can drift away from the durability logic the upgrade path really uses, and the timings would then stop matching real behaviour. The benchmarks should compact and flush exactly the way the product does, with no duplicated code.

Two measurements in Bench run inside inChild. Each prepares "VACUUM INTO ?1" on a plain sqlite::Database, binds the compacted path and runs it. Then, for each of two files, it opens the file read-only with O_CLOEXEC, calls fsync, and throws Error("cannot flush ...") if either step fails. The first measurement always flushes the work file and the compacted file. The second flushes the copy and the compacted file only when flushed is set. The open/fsync loop is the only reason fcntl.h is included. The duplication is harmless on its own. The real problem is that the benchmark times its own flush routine instead of the one the upgrade uses, so what it reports can quietly move away from what the product does.

For the compaction I'll write a small local helper, compactInto(database, path), that runs VACUUM INTO. Both call sites use identical statements, and the helper belongs only to this file. For the flush I'll call dbupgrade::syncToDisk from dbupgrade/DurableFiles.h rather than write another local helper. That way the benchmark follows whatever the upgrade code does. I'm passing false as the second argument. I need to confirm in the header what that flag controls, probably whether the parent directory is also synced, and that false keeps the current behaviour of syncing only the file. I also need to check how syncToDisk reports failure. Today a failed open or fsync throws Error, and a failure inside the child should still surface the same way and not be swallowed.

Once the loops are gone, fcntl.h is no longer needed here and can be dropped. The condition on flushed in the second measurement stays as it is, and so do the removals of the temporary files afterward. Nothing here needs a new test. What I should check is that the benchmark still builds, links against the dbupgrade library, and produces compacted files, with flushed and unflushed timings that still differ as expected.